The desktop creation controller still works only in English. When a shortcut asks for an unknown file type, the error comes back as a fixed English sentence. Quick Create search also matches only the English type names. The rest of the app now shows file types in the session's language, so a user who types the name they actually see gets no results. Both should follow the user's language. Searching by the English name or by the extension should keep working.

Today the shortcut path in createFile builds its failure message by adding the type ID to the end of the literal "Unknown file type: ". matchingFileTypes keeps a type when the query is found, ignoring case, in displayName or in fileExtension. Elsewhere, file types are now shown through localizedName, which translates displayName (templates keep their own name). That means the tile a user sees can read differently from anything the search checks. I'll send the error through translate with a %1 placeholder filled by formatText, not by appending. That way translators can put the ID where their grammar needs it, the same as the other messages being converted.

For search I'll check localizedName first and still keep displayName and the extension. Dropping the English name would break users who type English out of habit, and in an English session both checks give the same string anyway. I need to include the Translation header. A test should pin down three things under a non-English catalog: a query matching only the translated name finds the type, the English name still finds it, and the extension still finds it.